When the server's certificate is refused during a TLS handshake, callers get a generic OpenSSL crypto error. They cannot tell it apart from other handshake failures or read the rejection reason. If OpenSSL records no verify result, the rejection is not even reported as one. Certificate rejection should always raise its own catchable error that carries a readable reason.

In `TIdSSLSocket::Handshake`, the certificate branch runs only when `err` is `SSL_ERROR_SSL`, the queued reason is `SSL_R_CERTIFICATE_VERIFY_FAILED`, and `verifyResult != X509_V_OK`. It then throws a plain `EIdOSSLUnderlyingCryptoError` whose message appends `X509_verify_cert_error_string(verifyResult)`. If the verify result is still OK, probably because a callback refused the certificate without setting one, the branch is skipped and the failure goes down the generic path. Either way, the exception type says nothing about a certificate.

I'll remove the `verifyResult` gate from the condition and use it only to enrich the text. When the result is known, the reason string and the ": why" suffix stay as they are today. Otherwise `why` falls back to "certificate verify failed" and nothing is appended to the message. I'll throw `EIdOSSLCertificateRejected`, which derives from `EIdOSSLHandshakeCryptoError` and through it from `EIdOSSLUnderlyingCryptoError`, so existing handlers keep catching it and the error code is carried through. Tests should check three things:
- the exception type, `why`, and message for a known verify error;
- the fallback `why` and the absent suffix when the result is OK;
- that a `catch` on `EIdOSSLUnderlyingCryptoError` still catches the rejection.